Engine tests currently pin down how the table is drawn rather than what happens in a game. The recording presentation used by those tests logs marker coordinates, status panel indices, menu item names and labels built from a hand-kept table of Czech strings looked up by number. Any change to layout or widgets breaks engine scenarios that have nothing to do with it, and the string table can drift from the real client texts. The recorder should log game happenings in plain terms, with announcement text taken from the shared client strings.

Right now `RecordingPresentation` mirrors the old drawing-oriented presentation interface. `PlaceMarker` logs the marker's X,Y from `state` and a "pointer" suffix. `SetStatusPanel` logs a panel index. `EnableMenuItem` logs a name from the local `MenuItemName` switch over `MenuItem` values whose names are hard to read. `SetLabel` takes text the engine has already built. `LocalizedText` answers from a small `std::map` keyed by indices such as 27–31 and 57–65. Expected event lists in the scenarios are therefore full of entries like "PlaceMarker 25,225 pointer", "Panel 1 1" and "Menu ekni1 off".

The engine is moving to telling the presentation what happened, as a `GameEvent` with a `GameEventKind`, instead of which pixels to touch. Drawing decisions, marker placement and menu state become the client's business. The test double should follow that. It should implement `Happened(const GameEvent&)` and `WriteLine(MessageLine, count)` and drop the drawing-level overrides, `MenuItemName` and the index-keyed Czech table. The speech helpers and string headers now live under session/ rather than client/, so the includes change to the session/speech and session/texts paths.

For `Happened` I use one exhaustive switch with no default. A new event kind then draws a compiler warning here instead of passing silently. Most kinds map to a bare name. A few carry data worth checking: `SelectionMoved` records whether it came from keys, and `OpponentLaid`, `PlayerDrew` and `OpponentDrew` append `event.position`. That keeps assertions like "OpponentLaid 2", which replace the old "BlankOpponentCardAt 2". `Announced` goes through `WriteLine`. `WriteLine` renders the line with `MessageLineText` against a `Localizer` over `ClientStrings()`, so labels use the client's own text rather than a copy that can drift. It still stores the result in `label`, appends it to `labels`, and acts "Label …".

Two kinds need care. `GameDecided` records "Won player" or "Won opponent" depending on whether `event.seat` is `kPlayerSeat`. It sets `label` to the YouWin or IWin line and pushes it onto `labels`, but does not act "Label". The updated last-card scenario expects "Won player" followed directly by the spoken "Jsi vítěz", with no "Label Jsi vítěz" entry. `MatchEnded` clears `label` before acting. That stands in for the old blank-label step at match end, so anything reading the current label after a match still sees it empty.

Other pieces follow from this. The header declaring these overrides must match the new interface. The scenario file drops fixture tweaks that only existed to steer drawing, such as setting `RequestedSuitShown`. It switches to the renamed lower-case state fields like `gameNumber` and `opponentCount`. `ChoosingSuit` takes a numeric suit instead of a marker string. The table view in the client takes over the drawing work, including suit indices that now run from 0. `Texts()` and the speech recorders (`NoteSpoken`, `NoteNumber`, `NoteWhoLeads`) can stay as they are.

The scenarios should pin down the order of game events around speech. A laid card should come out as "PlayerLaid", the discard sound, "Label Vyhazuji", the opponent's spoken card, the discard sound again, "OpponentLaid 2", then "TurnBegins". Covering a named suit should put "NamedSuitCovered" first. A queen should open the suit choice before the "na jakou barvu" prompt. A final winning card should produce "Won player", "ScoreStep" and "MatchEnded" around the end-of-game speech. The tests should also check that labels come out in proper Czech from the shared strings.